Every frame the screensaver draws on X11 goes into a private framebuffer and is then copied into the shared image before it is put on the window. That is a full-screen copy per frame even when the image's memory already has the layout we draw in, and it costs time on large or multiple displays. Frames should be drawn straight into the image's memory whenever its layout allows it, keeping the current copy only as a fallback. Resizing, the text overlay and the reported window size must keep working as they do now.

Right now the Surface owns a Framebuffer sized to the window and sets its channel order from the image layout. The SoftwareGraphicsContext holds a reference to that framebuffer. In drawFrame the runner draws into it and any overlay text goes on top. Then image_->write(frame_) copies the pixels into the X11Image and put sends them. width() and height() read frame_, and applyResize compares against and resizes frame_. So the framebuffer is both the drawing target and the source of the surface's size.

My plan is to ask the image for a direct PixelView into its memory. When it gives one, the context draws there and frame_ is left empty. When it does not, probably because the layout isn't the 32-bit pixel form the context writes, I keep a framebuffer in the server's preferred order and copy it across as before. I pick the target in one helper used by both the constructor and the resize path. I am not turning Framebuffer itself into something that can alias foreign memory, because it owns its pixel vector. A non-owning view is the smaller step, and the context is moving to PixelView with row() access anyway. Because frame_ may now be empty, the size has to live in its own width_ and height_ fields. Otherwise width() would report zero in direct mode.

Drawing into memory the server reads brings an ordering hazard. The previous put may still be in progress, so drawFrame has to wait for the server before the runner touches the pixels. The copy path doesn't need that wait, since write happens after drawing. On resize the old image is destroyed while the context still points into it. So first I retarget the context to an empty view, which also flushes any pending fill into the old pixels while they are still alive. Only then do I reset image_, build the new image and choose the target again. In the constructor, context_ starts out pointing at the initial frame_, and chooseTarget retargets it once the real target is known. The overlay must go to whichever view is active. The write call must be skipped in direct mode.

Tests should pin down a few things. Direct and copy modes should give identical window pixels for the same frames, overlay included. width() and height() should report the window size in both modes and follow a resize. A resize with a fill still pending should not write into freed memory. It is also worth checking what happens when the image is invalid and directView returns nothing, so that drawing still lands in a real buffer.